In the phaser effect, the check for whether all four sweep ramps rest is written out twice, once in settingsResting and again inside the kernel's beginPiece. If the copies drift apart, the kernel and the block planning could disagree about when the sweep rests. There should be one definition, with no change in behaviour.

Right now settingsResting ORs isRamping over sweep[0] through sweep[3] and mix, then negates the result. The Kernel's beginPiece ORs the same four sweep isRamping calls through p and negates them to set resting. The meaning is the same, but the list of four is typed twice. A fifth stage, or a change to what counts as resting, would need both places edited. I'll add a private member on PhaserEffect, declared in the header next to settingsResting, that returns true when no sweep ramps. I'll then write settingsResting as that check combined with the mix not ramping, and have beginPiece call it through p.

I'm not folding the mix into the kernel's check. beginPiece only decides whether the bounds can be written once from the sweep targets, and the mix does not affect that. A helper that works on any array would be more general than these four fixed entries need. Results must stay the same, so a test should check that the rendered output is unchanged both while the sweep ramps and while it rests, including the case where only the mix ramps.